The search-typing benchmark has no fixed iteration count. Each round begins with an untimed walk, and the framework picks the number of rounds from timed time alone, so one run can take very long. I want a bounded, predictable number of rounds, and its reason should be noted next to the registration.

Right now BM_SearchKeyTypingOn is registered like its siblings, with only a millisecond unit. That means Google Benchmark decides how many iterations to run. The comment I'm adding says each round first repeats an untimed walk. Time spent there is probably excluded with PauseTiming/ResumeTiming, though the body still needs a look to confirm. The framework scales iterations from the timed part alone, so when the measured per-iteration time is small it asks for many rounds. Each of those also pays the untimed walk, and wall-clock time balloons.

The simplest fix is to pin the count with ->Iterations(30) and explain why in a short comment. Other options are reworking the benchmark so the walk happens once outside the loop, or using MinTime. Both would change what is measured or still leave the count open-ended. The other benchmarks stay unchanged. A check should confirm that the benchmark reports exactly 30 iterations and that per-iteration timings remain comparable.